When someone edits a broker whose tab is already open, saving changes the stored settings, but the open tab keeps using the settings it was opened with. Nothing in the form says so, which leaves people confused. The form should warn them while the difference exists.

The form logic can tell whether TLS or a key passphrase applies, but it does not look at open sessions. Meanwhile a BrokerSession holds the broker it was opened with and keeps it after a save, so the tab and the file can drift apart silently. I want a query on BrokerFormLogic that takes the AppState, finds the session whose id matches m_original.id, and compares the assembled broker against session->broker(). I compare against the session and not against m_original, because after a save and reopen of the form, the original equals the file while the tab still lacks the change. isFavorite is a mark in the reception list that the tab never reads, so I copy it over before comparing. A password, key passphrase or registry password being edited also counts, since those are kept apart from the Broker.

The sheet needs a note label that is resynced on every form change and on sessionsChanged, so closing the tab hides it. A test should cover this: the note is hidden at first, it appears after the address is typed, saving writes the file but leaves the session's broker unchanged, reopening the form still shows the note, and closing the tab hides it.